When an entering effect's column is aliased with columns already in the model, the sweep leaves it out. Its running v can still pass the search's tolerance, so FORWARD can pick it. Today the running scores then fail to follow that entry, and every later step re-scores all candidates from the store. On wide data this undoes the point of keeping scores running. An aliased entry should leave the scores standing as they are. It should be possible to check how often the scores are worked out afresh, so tests can confirm the default FORWARD does it only once.

Right now followsUpdate only accepts the running scores as continuing the current model when four things hold: the entering effect u is last in entryOrder, its first column is flagged '1' (swept), the swept-column count went up by exactly one, and the rest of the model matches. When the sweep leaves u's column out, the flag is '0' and the count does not change. The check fails, and we fall back to scoreAfresh. For an aliased column that fallback is pure waste. Entering it changes neither the residual nor the swept columns, so the existing r and v are still correct for the longer model.

I'm moving the swept and count conditions out of followsUpdate. It will only check order and model identity. followEntry will make the distinction instead. If u is not swept and g->sweptColumns still equals s->sweep.sweptColumns, it calls holdFor to record the new model and returns true without doing any updating. Otherwise it requires that u is swept, the count rose by exactly one, and vu > 0; if any of these fails it returns false, as the old guard did. I could have made followsUpdate accept the unswept case, but the update itself is the better place to decide between holding and updating. One edge case: an unswept u whose swept count changed anyway. That is inconsistent, so it still falls back to afresh.

To make this testable I'm adding an afresh counter to RunningScores and incrementing it in scoreAfresh. One test enters 1, 2, then 3 (where 3 = 1 + 2, so 3 is aliased). It asserts 3's flag is '0' and afresh stays at 1. It then forces a rescore and checks that r and v match within tolerance. A second test runs the default FORWARD with SBC on more candidates than rows up to the exact fit, and expects afresh to be 1.